When another program holds the book's database lock, opening a window reports it like any other failed read: the generic check text plus the engine's message. The user should instead be told plainly that another program is using the database, and to close it and restart Kontava. A lock held by another window of this program should still be reported as before.

The window-command test lists cases of book failures and the message each should produce. A failing read today is reported as the check text, a CR-LF, and the error's own message. A DbError with err::Locked should be split in two. If it carries the engine's busy code (5 in the new case), another program's lock was waited out, and the user needs the dedicated message with the book's path on a new line. If it carries no engine code, another window of this program refused at once, and the old wording still fits. The split has to depend on the engine code, not on the Locked category alone, because both cases share that category.

The code that builds the prompt probably needs to look at the DbError's engine code and pick the text from it. I add both cases to the table. The first pins the exact lock message and path, and that the window closes. The second pins that the old check-plus-message form stays, with no engine code given.